Keyboard navigation in the root job has two faults. A sprite's navigation entry can hold the address of another job. If that job has left the tree and been destroyed, the next navigation key press jumps to a dangling address. Also, a sprite whose transform went degenerate (corners at infinity or NaN, for example from a zero w) gives a box whose coordinate sums overflow during the focus searches. Navigation should only follow an address that belongs to a current input target. The searches should also get past such sprites without overflowing.

When a navigation entry is not one of the search codes, InputPass turns it straight into a job with reinterpret_cast<VeskJob*>(entry) and calls SetFocus on the result. Nothing checks that the address still names a live job. If a script set a.navigation.right to b and b was later detached and released, pressing right dereferences freed memory. The search side has its own problem. BoxOf converts float positions and corner extents with plain int32_t casts. That is undefined for infinities and NaN. Then CentreOf computes 2 * b.x + b.w and SearchDirection computes f.x + f.w in 32 bits (POINT and int32_t), which can overflow even when the conversions are clamped.

For the address, I want the fix to come from data the frame already has. InputPass collects this frame's input targets, so I can look the entry up among them and get a null result when it is not there. The existing "target != nullptr" check then leaves focus where it is. Keeping weak references in the navigation record would touch every place that writes those entries, which is why I prefer the lookup. The lookup also treats a job that is still alive but no longer a target the same way, and that matches "only a target of this frame".

For the boxes, I convert floats with a truncation that saturates at the ends of the int32 range, and I widen Box to int64_t. Clamping alone is not enough: a box at INT32_MAX with a large width still overflows when summed, and the centre formula doubles x. A separate Centre type in int64_t replaces POINT. The right/bottom edges, the corner arrays in the cone test, and Inside's parameters all move to 64 bits as well. The slope comparisons use doubles, so they probably need no change beyond the wider inputs. I could skip sprites with non-finite corners instead, but that would silently change which sprites are navigable. Saturating keeps them in the search with an extreme box.

The first test has a, b and c, with focus on a. It points a.navigation.right at b, detaches b, runs a frame, releases b, and presses right. Focus has to stay on a. Then it points a.navigation.down at c, a current target, and presses down. Focus has to reach c, which proves that valid addresses are still followed.

The second test sets a logical rect of 800 by 600. It places a at 10,10 and a "wild" sprite with matrixFlag set and corners made of infinities and one NaN. Both sprites get -1 for right and down, which routes the moves through the searches. The first press of right must land on a. Then down and right run again with the degenerate box as either source or candidate, and the sanitizer build catches any remaining overflow. The test needs <limits> for the infinity and NaN values.